Across the link code, a port is carried around as a plain string, and each place that gets one works out for itself whether it is a device path or a network address by calling `IsNetworkPath` on it. The reconnect supervisor does this when it starts waiting, and it also closes its epoll and timer descriptors by hand in a destructor. The goal is for a port to be parsed once, at the edge, and passed around as a typed target that already knows whether it is network or device. The supervisor's descriptors should also be closed automatically, so leaks or double closes cannot slip in as the class grows.

Right now `ReconnectSupervisor::StartWaiting` takes two strings, `path` and `target`. It decides `network_` by calling `IsNetworkPath(path)`. For a network port it arms the timer at `kFirstBackoff` and doubles the backoff, capped at `kLongestBackoff`. For a device it watches the path's parent directory, and it also watches the parent of the symlink target when that directory differs. The class holds `epoll_` and `timer_` as raw ints and closes them in its own destructor, guarded by `>= 0`. `Arm` and `TakeLookDue` check `timer_ < 0` or `timer_ >= 0` before touching the timer. The string-sniffing is repeated elsewhere too: `DescribeDevice` and the command-line handling each call `IsNetworkPath` themselves.

I'm giving the first parameter of `StartWaiting` the type `PortTarget`. `path_` becomes `target.Text()` and `network_` becomes `target.IsNetwork()`. The second string is renamed `node`, because the name `target` is now taken and what it really holds is the resolved device node. The directory logic keeps working from `path_` and `node`, so its behaviour does not change. `WaitingFor()` still returns `path_`. For a network port that is the address text, and the header comment should say so. I considered keeping the string overload and parsing inside it, but that would keep the guessing at every call site, which is the thing I want to remove. Once this file no longer needs `network_address.h`, that include goes.

For the descriptors, I'm switching both members to `UniqueFd` from `core/unique_fd.h` and deleting the destructor. The copy operations stay deleted. Every syscall then needs `.Get()`, and the validity checks become `!timer_` or `timer_`. I'm assuming `UniqueFd` treats a negative value as empty, as the sysfs readers' `if (!fd)` usage suggests, so a failed `timerfd_create` still makes `Arm` a no-op and `TakeLookDue` skips the read. The constructor keeps adding the timer to epoll even when the timer is invalid; that is unchanged. I also need to double-check that `epoll_create1` failing still leaves `Descriptor()` returning a negative value through `Get()`.

Callers of `StartWaiting` have to pass a `PortTarget` from now on. That probably means whatever reopens the port and handles the `--list` and device-argument parsing, which already produce a `PortTarget`. Tests should cover three things. A network target should arm the backoff timer and add no directory watches. A device target whose symlink node lives in another directory should watch both directories. `WaitingFor()` should return the target's text for both kinds. A destruction test could also confirm that both descriptors get closed.